The slice-waiting code sits in the top-level kalders namespace, and its interrupt check is tied to the wait's context. The socket code should move into its own namespace, with the interrupt check as a separate callback carrying its own context so other modules can share one. The slicing tests must keep passing.

Right now the test pulls SliceWaiter and WaitInSlices from kalders and builds the waiter as {Wait, Interrupted, &script}. That is one context pointer shared by the wait and the interrupt check. The socket select code does the same with its WaitSlice and a local UserInterrupted. The mesh code appears to keep its own askInterrupt wrapper. Because the interrupt check is welded to the wait's context, a single host-interrupt check can't be written once as a constant and reused. So I'm giving the waiter a nested interrupt part, a function plus its own context, and select can pass a shared kUserInterrupt.

The test only has to follow the new shape. Its using-declarations now come from kalders::sock, and it writes {Wait, &script, {Interrupted, &script}}. The same script goes to both callbacks because both count into it. The assertions stay as they are: the outcome, the exact slices cut from the timeout, and one interrupt check per slice. Together they still show the nested callback is called exactly as often as the old one.